Quillon has no way to enlarge its window and text on high-resolution screens or for users who need bigger type. Users want to pick a display size (100 %, 125 %, 150 %, 200 %) from the Options menu or with Ctrl++, Ctrl+- and Ctrl+0. The size should be kept across restarts and applied at the next start.

Right now main builds the QApplication first and only then sets the application name. That order is fine while nothing needs to happen before the application object exists. A display size is different. The simplest way to scale the whole interface is Qt's scale factor, QT_SCALE_FACTOR, and Qt reads it only when the application starts. So the size has to be read from the settings and put into the environment before the QApplication is built. The settings are found by the application's name, so setApplicationName must move ahead of construction. I call appliquer_taille_affichage between the two. A static setter like setApplicationName works without an instance, so the order holds.

If a factor is already set by the desktop or the user, the kept size should multiply it rather than replace it. A setting that is invalid or not one of the offered sizes should fall back to 100 %. Tests should pin down that factor arithmetic and that invalid values give 100 %. They should also check which sizes fit a given screen, and the restart prompt, which must not lose an unsaved sequence.